Both ICP filters, point-to-point and point-to-plane, ignore changes made to their target after it has been set. If the target's points or normals are edited in place and the filter is updated again, it does not rerun. It keeps the old alignment matrix, and that matrix lines the source up with where the target used to be. The filters should notice such edits and recompute, so callers get a correct alignment without having to reset the target or mark the filter modified by hand.

Today each filter decides whether to rerun from its own modification time. Setting the target bumps that time, but the target is a separate data object that the pipeline does not watch. So when someone deep-copies new points into the target and calls Modified on its points, the filter's time stays old. Update then does nothing, and GetAlignMatrix still returns the matrix computed against the earlier position. The fix is to override GetMTime in both vtkPclICPAlignmentFilter and vtkPclIterativeClosestPointWithNormals, so that it reports the later of the superclass time and the target's time. Both filters need the same rule, so it belongs in a small shared helper, probably taking the base time and a possibly-null target. I would rather not connect the target as a second pipeline input, which would change the public API. A null target has to fall back to the plain superclass time.

The test should build a box surface and a source moved by a known motion, run each filter, and check that the residual of the align matrix is under 5e-3. Then it shifts the target in place: it deep-copies both points and normals from a translated copy and marks the points modified. It runs Update again and expects the residual against the moved target to be small again. One template covers both filter types. For the point-to-point filter the leaf size is set to 0.0 so that downsampling does not blur the result; that branch needs std::is_same_v and therefore type_traits. Scoped traces tell apart which filter failed.